Resuming an interrupted data copy matches earlier runs only by data source name and date range, and it only looks at the newest such run. It can pick up a run that went to a different database behind the same DSN, one that was undone, or one still in progress. Resume should recognise a run by the actual source and target databases. It should gather each table's latest outcome across all matching runs that were not undone, and refuse clearly when no such run exists or one is still going.

Right now tablesToResume takes the journal, the settings and the range, and returns the remaining tables of the newest copy with the same source and range. It returns nullopt when there is none. The scope text it matches on carries only the range, the source DSN and the table count, so a DSN repointed at another database looks identical. Because only the newest run counts, a table that failed in an earlier run and was never retried is lost. The dialog also cannot tell the user why resume did nothing, beyond two fixed messages. I want the scope text to end with the databases as their drivers name them. A copyRunIdentity built from both open connections supplies this, and CopyJournal gets it as a new constructor argument. copyScopeText takes the same identity too.

Resume therefore needs both connections open before it can plan. planResume takes the source and target connections and returns a ResumePlan holding the tables, an announcement and a refusal. A plain optional list isn't enough, because the caller has to show the announcement or the refusal. The plan should skip runs that were undone and take each table's latest outcome across the remaining runs. It should refuse when the target's copy lock shows a run still going. The dialog opens a probe CopyRun, plans, closes the probe, then checks the remaining tables and calls StartCopy.

Tests should pin down these cases. A DSN whose database changed must not match. An undone run is ignored. A table that failed earlier and was then done later is not resumed. A held lock gives a refusal. An empty list gives the announcement.